When the device's internal flash has no free space left, moving GPX files from the flash to the SD card should still work. A move off a full flash only needs room on the card, so it should not be blocked or prompt the user. The files should end up on the card and leave the flash.

In this scenario the flash reports 1M free out of 100M. After UpdateDiskSpaces, InternalFlash().FreeDiskSize comes out as 0, while the card has 40M free. A move with MoveSelectedGpxFiles(rtSDCard) writes only to the card, so the space check should look at the card alone. The related GpxTransfers test, which checks each direction of a move with its own files, points to the likely cause: the fit check probably used the whole selection or counted the flash as a destination, so a full flash could stop a move that only frees flash space. I mean to check each direction against its own target and its own files only. I will not special-case a free size of zero.

The test plugs in a 64M card with 40M free and makes it the current drive. It rewrites flash.ini to leave almost no free space, rescans the volumes and relists. Then it selects flash.gpx on the flash and moves it to the card. It should pin down that no install preview dialog appears, that the only closed dialog is "ok", that the file now exists under the card's GPX folder, and that it is gone from the flash's GPX folder.